The command-line bitmap command cannot show that a palette holds several entries with the same colour. A picture can hide in such "twin" entries: its pixels use a second index that looks exactly like the first, so nobody sees it. I want `bitmap --twins` to list each group of twin entries that pixels actually use, with their shared colour. I want `--reveal` to recolour the later twins so the hidden picture shows. A PNG export should be opaque when every pixel is drawn and transparent only where a truncated file leaves rows undrawn.

The GUI colour table is gaining a "Zwilling von" column and a button that recolours twins and redraws, so the twin detection probably sits in a shared bitmap twins module. The CLI should expose the same feature. I pin it down end to end with a small 5×2 picture. Entries 1, 2 and 3 are set to 9 9 9. Entry 200 copies entry 4, but no pixel uses it, so it must not form a group. Twins are about colours that are used, not every equal pair in the 256-entry table. The info line keeps saying 256/5, and `--twins` prints one line, "1 2 3: 9 9 9".

With `--reveal` combined with `--twins` and `--palette`, the order and the source of each output matter. The groups must be computed from the file before revealing, or they would vanish once the colours change. They must print before the palette. The palette must then show the revealed table: the lowest member keeps 9 9 9, and the later members take the first colours of the reveal sequence (230 25 75, then 60 180 75). The other entries and the pixel counts stay unchanged. I check that stderr is empty.

For the PNG, a colour type of 2 at byte 25 says every pixel was drawn and no alpha is needed. A file cut 8 bytes short loses one padded 5-pixel row. It must still exit 0 and produce colour type 6, so the undrawn row stays transparent. This fits the drawing test helper now treating a whole row as undrawn until it is drawn, instead of counting drawn pixels. The PNG writer probably needs to check whether any row was left undrawn before it picks the colour type.